Code page handling is scattered today. The expression code has its own Windows-1252 case mapping, and the engine boundary has a separate code page table. Both should come from one shared format layer, so that case-insensitive text containment and the other text users agree on a single definition of Windows-1252.

Right now `text_contained` in the comparison code handles a case-insensitive operand by upper-casing both strings with `to_upper_1252` from the expression layer's own windows1252 header, then searching. Separately, the engine boundary header declares its own `CodePage` enum and byte/UTF-16 conversions. The same code page knowledge therefore lives in two places, and the expression code reaches into a private helper instead of the format layer. I'm moving everything to the format layer's code page header. That layer takes the page as an argument, so the call becomes `format::to_upper(format::CodePage::Ansi1252, ...)`.

The behaviour should stay the same. Containment still uses `find` against `npos` and still falls back to a byte-exact search when neither side is case-insensitive. Every other caller has to follow in the same pass: UPPER and LOWER, the field-name normalization, the ICU key conversion, memo checksums, and the date helpers that move to `format`. A test should pin down that case-insensitive `$` still matches accented characters from the 1252 range, not just ASCII.